The code that refuses peers and logs those refusals is spread across files that have other jobs. The acceptor holds the log texts for connections closed for want of places or of reply room, plus the summary of held-back refusal entries. The connection file builds the immediate 503 reply that goes out before any request is read. I want all of this gathered in one place, so every refusal is sent and logged through a single route. What peers receive and the log lines they trigger must not change.

Today the acceptor file owns more than accepting. Its anonymous namespace holds userText and the kClosedForWantTexts table. It also defines logClosedForWant, which builds the warnings about a user's oldest connection giving up its place or its reply room, and tellRefusalsHeldBack, which turns a held-back count into a summary line. That summary is an error for status::kNotFound, a closed-for-want text for kinds up to kReplyReclaimed, and "Request refused with status N" otherwise. The ClosedForWant enum and the logClosedForWant declaration sit in the acceptor's header. The 503 reply sent before reading is ConnectionContext::refuseAtOnce, which lives in the connection file next to the ConnectionDeadlines methods. It is called from admitAtCap when the decision is Wait, from handleShortage for the excess peer, from giveUpPlace while reading, and from the server's accept failure path.

The real problem is that refusal is one concern split by accident of history. I plan to move it into its own unit behind Refusals.hpp, which the acceptor's header includes so existing callers of logClosedForWant keep compiling. The at-once reply becomes an object on the context, atOnce, with send(fd, AtOnceReplies::kUnavailable). I prefer a named reply kind over another member function on ConnectionContext because a reply is then a value that can grow new kinds without widening the context. The other option, moving only the log texts, would still leave the reply bytes in the connection file and keep the split. All four call sites switch to the new call.

The properties to keep are quiet but important. refuseAtOnce is noexcept and swallows allocation failure, and it sends with MSG_NOSIGNAL | MSG_DONTWAIT so a full socket leaves the peer to learn from the close alone. The replacement must do the same, since every caller closes the fd right afterward and cannot handle a throw. logClosedForWant must also stay noexcept. In tellRefusalsHeldBack, the closed-for-want kinds share an int space with HTTP statuses and are told apart by being at most kReplyReclaimed. The values 0, 1 and 2 must therefore stay below any status, and the first two kinds keep sharing one text.

The ConnectionDeadlines methods (start, join, waitFor, expire) leave the connection file in the same move. I still need to confirm they are defined elsewhere, probably next to their declaration, or linking fails. I also need to check where tellRefusalsHeldBack is declared and that its caller now sees it through the new header. Includes the acceptor no longer needs, such as those for std::to_string or kPeerGrace, can likely go, but only after checking.

A test should pin the bytes of the immediate refusal: a 503 status, Retry-After equal to kPeerGrace in seconds, a close, Date and Server headers, and nothing sent when the socket is full. It should check each closed-for-want message, including its "an unknown uid" wording, throttled once per interval and kind with the held-back count attached. It should also check the three forms of the held-back summary, including the false return when there is no kind.